When a user's Downloads folder (or any scanned sample folder) holds a symbolic link back to itself or to a folder above it, the audio scan never really ends. It keeps descending through ever longer paths until the system's path-length limit stops it, and it adds the same files again under each new path. The library fills with duplicates and the scan ties up the machine. Each real folder should be scanned once, whatever links point into it, so every file shows up once under a plain path. The scan must still finish on large trees.

Today AudioScanner::scan builds one wildcard string from the registered formats. For each absolute folder it then runs a recursive juce::RangedDirectoryIterator with that wildcard, asking for files only. That iterator follows directory links, and nothing records which folders it has already entered. A link such as "loop/again" pointing at "../loop", or "loop/up" pointing at the scan root, makes it descend forever. It only stops when paths reach the length limit, and every file is yielded again under each longer path.

I will do the walk myself. There is a stack of non-recursive iterators that list files and directories in listing order, depth first, and a set of (st_dev, st_ino) pairs taken from stat(). A folder is entered only when stat succeeds, reports a directory, and its pair has not been seen. The stat follows links, so a link and its target share one identity and are walked once. The top-level folders go through the same check, so two configured folders that overlap, or an entry repeated in the list, are not walked twice either. Canonicalising paths and comparing strings would be the obvious alternative, but it is weaker: it costs a realpath per folder and misses bind mounts and hard-linked directories. Using an explicit stack instead of recursion means a deep tree cannot overflow the worker thread's stack. shouldExit is checked on every step, as before.

Since I now list everything, file filtering moves into the loop. I split getWildcardForAllFormats on ";" and "," and match each pattern with matchesWildcard. Case sensitivity follows juce::File::areFileNamesCaseSensitive, which is how the iterator's own wildcard match decided before. The rule that skips files sitting directly in "Corvane Synth" stays in place. This needs <sys/stat.h>, so it is POSIX only. Windows will need a look before this builds there.

The fix makes big scans practical, and that exposes slowness elsewhere. LibraryManager::addItem searches the tree linearly by path, so I will add a per-pass path index. applyScannedItems will also do a time-bounded amount of work per pass, so that deleting an instance from another thread is not blocked for long. Tests need an isScanSettled check that also waits for pending items, not just the thread. The test should build about ten thousand WAVs with an "again" link and an "up" link. It should assert exactly one item per file, none with "/again/" or "/up/" in its path, and that the library is destroyed within 2 s during a rescan.